Counting weighings into weight bands is slower than it should be on long histories. For every weighing and every band it checks, the band table recomputes that band's lower and upper bounds, including rounding and conversion to single precision. Band counting should do no repeated work per weighing, and every weighing must land in exactly the same band as it does today.

Right now `holds(k, w)` takes `lower(k)`, which rounds `bottom_ + k * width_` to a tenth with half-up rounding. It converts that to a single as `lo`. It then computes `hi` as the single of `lo + width_ - 0.01`, and the test is `lo <= w && w < hi`. None of this depends on the weight, so for each band the work is repeated on every call. The fix is to compute each band's (lo, hi) pair once in the constructor, for k from 0 through `last_`, store the pairs in a vector member, and have `holds` read the stored pair. I keep the exact expression. `hi` is still derived from the single-precision `lo` widened back to double, not from `lower(k)` directly. Either way of building `hi` could round to a different float and move an edge weighing.

The vector is sized `last_ + 1`, so `holds` is only valid for k in [0, last_]. The callers probably stay in that range, but I need to check. I also need to check that `width_` is set before the loop runs. A test should pin band assignment for weighings at and just below each lo and hi, and the counts should match the current output.